The character sheet can be drawn to a screen image and written as a PDF, but there is no way to send it to a real printer. Users want to print every page of the sheet on paper, each page scaled to fit the printable area without distortion, and they want a clear failure when printing cannot start.

Right now the only multi-page output is WriteCanvasPdf. It builds a HighResolution QPrinter set to Letter paper with 12 mm margins, begins a QPainter on it, and then loops over the pages. For each page it calls newPage after the first, fits the page's width × height units into the viewport with a single min scale so proportions hold, sets the window to those units and hands a PainterCanvas to the draw callback. That loop is exactly what printing on paper needs. The only difference is that a real printer is configured by the caller, probably through a print dialog, and not by the PDF settings.

I'll lift the loop into a function that takes a QPrinter& and declare it in this header, with QPrinter forward-declared. WriteCanvasPdf keeps its printer setup and calls the new function. While moving the loop I'll fix two things: when newPage fails, the painter is now ended before returning false, and a width or height of zero or less now returns false instead of dividing by zero. The PDF test should then render all pages.PageCount pages and check for "/Count 3" in the file, so the output has one paper page per sheet page.